Labels that carry a custom fore or back colour, or a border, do not behave like plain labels when the form's window is resized or zoomed. Their text stays fixed instead of following the window's size, so coloured or bordered labels fall out of step with the rest of the form. They should scale like every other label while keeping their colours, fill and border.

Right now showColors builds a QLabel style sheet out of the colour and the "border: 1px solid palette(mid); padding: 1px" rules and sets it whenever any of them applies. A widget with its own style sheet no longer takes the font and palette handed down from its parent the usual way, so these labels keep their text size when the window's size changes. The same approach works for plain labels only because they get an empty style sheet. So I want to stop using style sheets here. The colours go into a QPalette based on the parent's palette, or QApplication::palette() when there is no parent. The fore colour goes in WindowText and the back colour in Window. autoFillBackground is turned on only when there is a back colour, so a default label stays transparent.

The border becomes the label's own frame, a Box when bordered and none otherwise, with a margin of 1 standing in for the old padding. The frame is probably drawn in a slightly different shade than palette(mid). Each property has to be reset when it does not apply, because labels are reshown after edits and a stale fill or frame would otherwise linger. A test should check that a coloured, bordered label changes its text size when the window does. It should also check that clearing the colours and the border brings back an unfilled, frameless label. Separately, fitScreen now allows for the window's decorations.